Newer TD-DFT outputs head their SOC part with framed headings such as "TD-DFT SPIN-ORBIT COUPLING", not the older "SKAV SPIN-ORBIT COUPLING CALCULATION". Auto-detection and the parser miss them. Such files should be recognised and read. The heading strings should live in one place, so the layers cannot drift apart.

The CASSCF parser keeps its own copy of "LOEWDIN ORBITAL-COMPOSITIONS" in kCompositionHeading. The column reader has its own copy too, as kCASSCFHeading, next to the single TD-DFT heading. The scan for auto-detection and the error message share the column reader's constants, while the parsers hold separate literals. Adding the newer TD-DFT headings to only one of those places would let the scan, the parser and the Python-facing HEADINGS dictionary drift apart.

So I am moving every heading into a shared headings header. The column reader's scan, the TD-DFT parser and the module that exports HEADINGS all take their strings from it. In this file the only change is that kCompositionHeading takes its value from headings::kComposition, so the parser's behaviour stays the same. The TD-DFT scan now looks for the common "SPIN-ORBIT COUPLING" text and then checks the full heading around each hit. A static_assert guards that every heading contains that text exactly once. A test should check that CASSCF detection still finds the same heading, and that a file with only a framed TD-DFT heading is read as TD-DFT.